The specification-set selector gives no sign that it is working while it loads or applies a set. It also stumbles over what a killed run or a crashed writer leaves behind. Leftover work files stay in the data folder. A template with a half-finished journal is copied as it is, and a copy that fails to check is not cleaned up. A takeoff database that another program is writing fails with a generic "cannot open" message. The selector should show it is busy, clean up, copy the template the way the office copies a database others may be writing, and say plainly when the database is in use.

Today the constructor takes only the message boxes. load() goes straight to preparing the takeoff database and reading the set names. When Hiroikhn.mdb must be copied, the selector opens it to refuse triggers and views and then copies it with winfs::copyFile under a temporary name. readSetNames opens the takeoff database without any lock wait, and any error becomes "を開けません" with the error number. Nothing restores a crashed writer's journal before the copy or checks the copy afterwards. Nothing removes work files a killed run left, and the window has no hourglass.

The fix follows the office's own habits. The copy should go through the same copy-and-check path the office uses, probably a shared copyTemplate that rolls back the journal, checks the result and removes a failed copy. I also want a removeLeftOversIn call at the start of load, and ShortLockWait when opening the takeoff database, with the in-use text from databaseErrorText when the error is db::jet::Locked. For the hourglass I add an optional ShowBusy callback to the constructor. It defaults to empty, so existing callers and tests stay unchanged. A scoped guard switches it on for each step and off at the end. Because a box must never show under the hourglass, tell() switches it off before asking.

Tests should pin down four template cases: one whose writer crashed is copied with its contents, and a missing template, a file that is not a database, or one with a damaged page each give the message and leave the data folder as it was. The view-in-template case now names the path in its reason instead of an error number.